In the freezer window's definition view, two edits can silently lose data. If I clear a freezer's name and leave, the file gets a freezer line with no name. On the next load that freezer's compartments and foods are merged into a neighbouring freezer. If I lower a freezer's compartment count and close by the title bar or Escape, the foods in the dropped compartments are discarded without any question. OK should refuse an empty name. Every way of closing should ask before foods are dropped. Answering No should keep the window open, or keep the foods when the whole program is ending.

Today `TCoolDlg::done` calls `SaveFreezers` and `SaveFoodTypes` with no checks at all. Title bar, Escape and any other path that ends in `done` therefore write whatever the definition view holds. Only `EditOKBtnClick` goes through `DroppedFoodsRefused`. That function scans each freezer's compartments from `count` upward, asks message 1031 if any of them hold foods, and returns whether the user refused. It never removes those foods after a Yes, so a later save would find them again. Nothing looks at empty names. The line reader treats `>N#` with no name as starting no freezer, so the unnamed freezer's compartments end up attached to the freezer before it.

I will fix the empty name at both ends. In the dialog, OK must refuse a blank or whitespace-only name. It shows 1022, selects that freezer, stays in the definition view and puts focus in the name field. Closing by the title bar cannot sensibly be refused just for a name, so the save path has to cope instead. `SaveFreezers` never writes a nameless freezer line and uses the default new-freezer name, `kDefaultFreezerName`. The reader changes too: a nameless line still opens a freezer of its own, so files written by older builds keep their structure. The reader tests in the other file need updating to match.

For the lowered count, I will add a close-time save with a `mayStay` flag. If foods sit beyond `count`, it asks 1031. On Yes it drops them for good, so nothing asks again. On No it refuses the close when staying is possible. When the program is ending and staying is not possible, it raises the count just enough to keep the occupied compartments. `done` returns early when that save refuses, and `DroppedFoodsRefused` also drops the foods once agreed. `StartSearchMnuClick` currently calls `close()` and goes on regardless. It must now stop when the close is refused. Other callers of `close()` on this dialog probably need the same look. The main window's close should probably call the save with staying not allowed, and I still need to check that wiring.

I considered reusing the OK check inside `done`. I rejected it because it would trap the user behind a name prompt in a window they are trying to leave. Silently keeping the foods on every close also seemed wrong, since it would cancel the user's deliberate count change without telling them.

Edge cases: Yes must not be asked twice after reopening, which is why the foods get dropped rather than just confirmed. Escape reaches `done` through a different route than the title bar, so both need covering. At program end, the kept count depends on the highest occupied compartment, not the lowest.

The tests drive the window through its menu and read the file fresh. First, clearing the name by Ctrl+A and Backspace, then pressing OK, must show exactly 1022, stay in the view and leave the file unchanged. Closing by the title bar then keeps the cellar freezer's five compartments, its bottom-up order and the rye bread under the default name, and a typed name passes OK. Second, for both the title bar and Escape after lowering the count from 5 to 1: No keeps the window and the file, Yes removes the peas and chicken legs and stores count 1, and a further close asks nothing. Third, closing the main frame with No must leave count 4, with the peas in compartment 4.